Some names no longer say what they hold. The saved-data fields are named `Inv`, `Fame` and `Places` rather than after what they contain. `Places.byStructure` does not follow the case of its neighbouring fields. The test-only builder for saves made of landmarks sits in the demo code beside the real demo save. Clearer field names and keeping test scaffolding out of demo code would make the tests and editor code easier to read.

Today the editor state exposes the save's decoded parts as `Save.Inv`, `Save.Fame` and `Save.Places`. The placement flag is the lower-camel `byStructure`, while the fields next to it are upper-camel (`SlotItem`, `RenownText`, `MemberCount`). The tests build saves that have landmarks but no walkable structure with `demo::SaveBuilder` from `demo/save_builder.h`. That builder is only used by tests to make odd saves, such as ones with no renown marker or with stacks of 0xFF slots. It sits in the demo namespace next to `GameSave` and `DemoSave`, which model a real game save. I will rename the fields to `PlayerInventory`, `PlayerRenown` and `RegionPlacement.ByStructure`. I will move the builder into the test support area as `testing::LandmarkSave`, with `StandardSave` going along with it. `demo::StackSpec` becomes `demo::StackFields`. A thinner alias-only approach would leave both names around, so I prefer a straight rename.

This is a pure rename, so behaviour must not change. The byte-exact round trip in the unedited-save test, the renown field width of 4, and the slot and member values the window and CLI show all act as the checks that nothing moved. In this window test file, only the include, the one builder construction and the two `SlotItem`/`SlotModifier` reads need updating. Any other place that reads `Inv`, `Fame` or `Places`, including the load and write code itself, probably needs the same edit and still needs a look before the build will pass.